The command-line tool has three rough edges in how it reports problems. When a date given to the batch command is invalid, the error does not say whether `--hoje` or `--referencia` is the bad one. Qt's built-in help and parser messages come out in English, while everything else the tool prints is in Portuguese. An unknown option, or an option missing its value, is reported the way Qt does it rather than like our other usage errors. Each of these should name the problem in Portuguese and point the user to `--help`.

In `lote`, the code loops over `datas.hojeTexto` and `datas.referenciaTexto` and returns `erro(EntradaDados::kMensagemDataInvalida)` for the first non-empty one that `EntradaDados::leData` rejects. That message is the same for both dates, so the user cannot tell which option caused it. I will pair each text with the option name it came from and iterate over those pairs with a structured binding. The message then comes from `EntradaDados::mensagemOutraData(opcao)`. That helper has to exist in `EntradaDados`, so that code needs a look and probably a new function. Empty dates stay skipped exactly as they are now.

For the usage errors, `main` calls `parser.process(*app)` directly, and Qt then prints its own error and exits by its own path. Before that call I will run `parser.parse(QCoreApplication::arguments())`. If it fails, I send `parser.errorText()` plus " (veja --help)" through `erro`, so the exit code and output channel match our other usage errors. I keep `process` afterwards, so `--help` and `--version` still work as before.

Qt's parser texts are in English. I will load a `QTranslator` for qtbase in pt_BR from `QLibraryInfo::path(TranslationsPath)` before building the parser, and install it only if loading succeeds. When the translation files are missing, the output quietly stays in English, which is acceptable. Tests should cover an unknown option, an option given without its value, and an invalid `--referencia`, checking that the message names the right option and that the exit code is the usage one.